The data table for the schedule rules test is hard to read and easy to get wrong. Each row streams ten values one after another into the test data. Nothing checks how many values a row has, and a value of the wrong type only fails when the test runs. As more time-zone cases are added (Berlin, New York, Sydney, Lord Howe), a row with a missing or swapped value is hard to spot in review. I want every row written in one uniform form whose shape the compiler checks, with exactly the same cases, names and expected values as now.

Right now next_data declares its columns and then builds every case with QTest::newRow(name) followed by a chain of ten streamed values. The values are zone, repeat, date, time, days, the once moment, now, the expected moment, the expected wall time, and the laterPass flag. QTest's streaming only compares each value against the declared column type at run time. A row with nine values, or with two values in the wrong order, compiles without complaint. It fails later or, worse, tests something slightly different. The chains also wrap at arbitrary points, so it is hard to see which string is the moment and which is the wall time.

The cause is that there is no compile-time link between the column list and the values a row supplies. I want a single place that knows the column order. I can get that with a local lambda, row, declared right after the columns. It takes one typed parameter per column, in column order, and streams them into QTest::newRow. Then every call must pass exactly ten arguments after the name, and each one must convert to its parameter type. That catches wrong argument counts and incompatible types at compile time. The type checks are only as strict as the implicit conversions allow.

Another option is a separate helper member function or a macro. A member function would need a declaration in the class and would sit far from the columns it mirrors. A macro gives up the type checking that is the point of the exercise. A lambda kept next to the addColumn calls keeps the two lists side by side, so anyone adding a column sees at once that the lambda needs a matching parameter.

For the details, the string literals for moment and wall bind to const QString& parameters, so they convert the same way the streamed values did. The never and neverWall sentinels, noMoment and anyDate pass through unchanged. The explicit QByteArray("America/New_York") and QByteArray("Australia/Sydney") still work, and a plain literal would now convert too. The QTime() case for "no valid time of day" and the Once rows that set a real onceMoment must keep their values exactly. The row names have to stay identical, because they identify the cases in the output. The streaming order inside the lambda must match the addColumn order exactly, since a slip there would shift every row. I need to check that carefully against the column declarations.

Nothing in next() itself needs to change, because it still fetches the same columns by name. Alongside this, Alarm::repeatOf is being reshaped from a switch into a table indexed by the alarm type's number, guarded by a static_assert on its size and a bounds assert. That is a separate piece of the same tidy-up. This test data does not depend on it.

As for verification, the test should behave exactly as it did before: the same set of rows with the same names, each producing the same expected moment, wall time and laterPass result. The real check is to build and run the test and confirm that every row still passes and that no row was dropped or renamed. It is also worth deliberately leaving an argument out of one call once, to confirm that the compiler now rejects it.